An interactive session currently ends the run as soon as one typed line is refused, for example by a directive that fails. A person at a terminal should instead see the message and be asked again. Scripts have two further problems. A file holding NUL characters, such as UTF-16 saved without its BOM, is silently cut short at the first NUL when it should stop with a clear message. And the end-of-run report does not say whether an open dialog refused the stopping line. Batch runs also need to know which answer line each prompt answer came from. A command cancelled by its own input must not be reported as a fault.

Today `stopScript` always records a script error: it sets `scriptError`, the line number and the message, and the command loop then ends the run. That is correct for a file, because what follows the bad line was written for a state the script is no longer in. For an interactive source it is wrong, because the person could simply type again. `readAnswer` has the same split. When `runDirective` reports `Answer::end`, it calls `endEchoLine` only for non-interactive input, but it returns the end answer in both cases.

I put the interactive check inside `stopScript` itself rather than at every caller. When `s.input` is interactive, it prints the message on its own line, sets `swallowNextNewline` and returns without touching the error state. In `readAnswer` the directive-end case then continues the read loop when interactive, so the prompt is asked again. `stopScript` also gets an `inDialog` argument. `runDirective` passes true, since the registered directives are the dialogs' lines, and the value is stored in a new `scriptErrorInDialog`. The command loop copies it into `RunOutcome::dialogLineFailed` and resets it at start and in `resetSession`.

For NUL, I check the trimmed line after the comment test. A comment line holding a NUL is therefore still skipped, which seems acceptable. Any other line holding a NUL stops the script with a message that names the likely cause, a UTF-16 file without its BOM. Interactively the loop just continues. Every non-comment answer except one from a line holding a NUL now carries `line.lineNumber` in `Answer::lineNumber`, so the loop can report where the first unknown or failed command started. A `^C` answer sets `cancelSeen`, and the loop clears it before each command, so that a failure following a cancel is not counted. After an interactive line, and after printing `*Cancel*`, I set `swallowNextNewline`, because the terminal or that print has already ended the line. This probably keeps blank lines from doubling.

Other files change with this: the new state fields and the `Answer` and `RunOutcome` members, the counting in `runCommandLoop`, and the line reader, which now decodes UTF-16 with a BOM. Tests should cover these cases. A failing directive from an interactive source prints its message and prompts again without ending the run. The same failure from a script ends the run with `dialogLineFailed` set. A line holding a NUL stops a script and reports that line's number. A cancelled command is not counted in `failedCommands`.